The fuzz harness sources are not laid out the way the project's formatter would produce them, so running the formatter rewrites them and creates churn. The task is to bring them into line with the formatter's output, without changing what any property check tests, so formatting checks stay quiet.

In this action round-trip harness, the FUZZ_CHECK that asserts the parsed JSON is an object with exactly one key, named by variant_name(*parsed), is wrapped by hand. The condition breaks after the second && and the detail argument json sits aligned under the opening parenthesis. The formatter packs the whole condition onto one line after the open parenthesis and puts json on its own line. Other harnesses are being reflowed the same way, and so is the backslash column in the FUZZ_CHECK macro definition, so this looks like a sweep under a wider column limit. The change is whitespace only. The condition, the detail argument and the later round-trip check on again all stay the same.

I am not hand-tuning an alternative layout. Whatever is checked in has to match the formatter byte for byte, or the next run undoes it. There is nothing new to test. The existing fuzz targets should build and behave exactly as before, and a formatter check run over these files should report no differences.